The game-logic routines in this file, for the stream gallery, the narrow way, the rune door, the hoard, the sands and the word "toy", still refer to words, places and objects by bare numbers such as 793, 632, 631, 486, 878, 8, 467 to 479, 95, 116, 64 and 132. A few names are also defined privately here instead of coming from the shared set. Readers cannot tell what is being tested or moved without looking numbers up. Each of these should use the project's shared named identifiers, and the game should behave exactly as it does now.

Right now this file mixes two styles. Some checks already use shared names, such as WORD_LOOK, OBJ_VASE and PLACE_WELL_HEAD. Others still use raw integers: the throw word is 793 in both p75 and p854, the two river banks are 632 and 631, the thicket the narrow way leads to is 486, and the rune-door word is 878. Object 8 is passed to the 1988 message, places 467 through 479 have their visited flag cleared in p529, and the objects kept back at the sands are 95, 116, 64 and 132. The stream gallery rows also carry 899 and 837. The file also declares its own OBJ_TOY_BALL, OBJ_JAR, PLACE_ABYSS_EDGE and two TEXT_ constants in the anonymous namespace. Other files in the project are getting the same cleanup, with names like OBJ_BALL, OBJ_SENTINEL and WORD_PUT, so this file should match.

The risk in the cleanup is picking a name whose value is not the number it replaces. So for every substitution I check the shared definition: WORD_THROW must be 793, PLACE_NEAR_BANK 632, PLACE_FAR_BANK 631, PLACE_SOUTH_THICKET 486, WORD_DUBREL 878 and OBJ_DOOR 8. For the sands, OBJ_INCENSE, OBJ_PLAQUE, OBJ_GOBLET and OBJ_RAG must be 95, 116, 64 and 132, in that order. WORD_STREAM must be 899 and WORD_SWIM 837. OBJ_BALL must equal the 126 the local OBJ_TOY_BALL held, which fits with another routine that apports OBJ_BALL where it used to apport 126.

I am replacing the private toy-ball constant with the shared OBJ_BALL rather than keeping a second name for the same object. Two names for one number invite drift. OBJ_JAR, PLACE_ABYSS_EDGE, TEXT_LAMP_IN_NARROW_WAY and TEXT_DOOR_SHUTS also go from the local block. I still need to confirm nothing later in the file uses them, or that a shared equivalent exists wherever they are used. Otherwise the file will not compile. PFLAG_CROSSED and FLAG_FIREFLY_TAME stay local for now.

The range loop in p529 is the one edge case worth extra care. Writing it as PLACE_STAIR_BOTTOM to PLACE_YARD keeps the inclusive bound, but it only stays correct if those names are exactly 467 and 479. It also relies on the places in between still being numbered contiguously. I keep the loop as a range rather than listing the places one by one, because that matches how it behaves today. A comment near the place definitions noting that the block must stay contiguous would help.

Message numbers such as 2165, 2363, 2515 and 2710 stay as they are. The task is about words, places and objects, and the text numbers keep their form here. In p935 the order of arguments to anyof matters only for readability, because anyof tests membership. Still, I keep the same order so the edit is easy to check. The second anyof call, with OBJ_BAIT and OBJ_INCENSE, must still pick variant 0 for exactly those two objects.

No behaviour should change, so tests should check that it holds. Throwing the vase in the stream should still set its value to 2. Crossing from the near bank should still move the player to the far bank, and the reverse as well. Crossing the narrow way from the well head should still land in the south thicket with message 2515. The rune-door closing message should still name the door. The hoard reset should clear visited flags on the same thirteen places. Dropping incense or bait at the sands should give variant 0, and the plaque, goblet or rag variant 1. "throw toy" should still reach p625 when the ball is not carried. A compile-time check that each new name equals its old number would catch any slip directly.